Gallery pages and benchmarks each carry their own small helper for setting a processor parameter by plain value. These copies go by different names (set, setPlain, setParameter) and behave differently: some assert when a parameter id is missing, while others silently do nothing. I want one shared helper that every test-side file uses, so a parameter can be set the same way everywhere and the copies stop drifting apart.

In the settings-panel gallery file, a local `set` looks up the parameter through `processor.parameters.getParameter (id)`. It asserts with `jassert` that the result is not null, then calls `setValueNotifyingHost` with `convertTo0to1 (value)`. Other gallery and benchmark files define the same routine, some under other names. Most of those versions wrap the lookup in an `if`, so an id that is misspelled or renamed does nothing and no one notices. The code is duplicated, and the behaviour on a missing id depends on which file the caller happens to be in.

I'll add one helper, `wek::test::setPlainValue`, in `tests/support/SetParameter.h`. Then I'll remove each local copy and call the helper in its place. The signature stays the same: processor, id and plain float. That makes every call site a direct rename, including the loop over `PluginProcessor::scopChannelModeParameterIds`. The header path has to resolve from both gallery and benchmark targets, so their include paths probably need a check.

The main decision is what to do with a missing id. I lean towards keeping the assert from this file, because a silent no-op lets a broken gallery page or benchmark set up the wrong state without anyone seeing it. This is also what a check should confirm. The gallery images should not change, because the same values reach the same parameters. The benchmarks should still build and run with the shared helper.